When the process is inspected, the task runtime's worker threads show up under whatever name the thread that created the runtime had, which can be the HTTP engine's name. Transfer threads then look like more engines than exist. Each thread should carry a name that reflects what it does.

The runtime's constructor starts at least four workers, or hardware_concurrency if that is higher. It detaches them and lets them run work() until the process ends. A new thread inherits the name of the thread that spawned it. If the runtime is first built from inside an HTTP engine thread, every worker appears in /proc/self/task as another engine. I name each worker inside its own lambda, before work() starts, using pthread_setname_np on pthread_self(). Naming from the constructor would also work, but it needs the native handle, and it races with a thread that has already started. "task-worker" stays within the kernel's 16-byte comm limit including the terminator. Its prefix does not start with "http". I leave the return value unchecked.

A test should download once, then gather the comm names that start with "http". It should expect exactly "http-engine-0" through "http-engine-3", each appearing once. That pins down the fact that workers no longer inherit an engine's name.